The auxiliary list editor (frm_reg_Pagalbines) loses or strands typed work. If the clerk presses "Nauja", types an item and clicks the close box, the editor just hides. The half-typed item stays behind in "Naujas" mode and is never asked about, while every other window asks "Išsaugoti pakeitimus?" at that point. The close box should ask the same way: "Atšaukti" keeps the editor open with the text, "Ne" drops the item and hides the editor, and a mode with nothing typed should simply end without asking.

A second problem is typing right after "Nauja". The keys do not reach the text when the list is still empty, or when "Nauja" is pressed while the page is still being filled.

Today m_Nauja_Click clears t_Tekstas, sets Nauja_tf and updates the buttons. It only calls t_Tekstas.SetFocus() when lv_Sarasas already has items. In an empty list the focus therefore stays wherever it was, and the first letters go nowhere. The second case is a click on "Nauja" that arrives on a busy machine between the rows of a page fill. The fill's row selection then pulls the focus away from the text after the click has set it. So the focus has to come from a helper that puts the text in focus without the item-count condition. The page fill also has to leave the focus in the text while a "Nauja" mode is active. I name that helper Teksto_fokusas. Its exact interaction with the fill still needs checking where the fill selects rows.

The close box currently only hides the window and keeps mode and text, by design according to the old comment, so the test CloseBoxKeepsTheModeAndOnlyHides pins exactly the behaviour I am replacing. Rather than inventing a new question, I reuse the shared close-question machinery that other windows use, which I expect to find behind "common/close_question.h". I add a predicate, Ivestas_tekstas, that decides whether there is anything worth asking about. In Nauja mode that means the trimmed text is non-empty. In Redaguojama mode it means the text differs from the remembered Atsimintas_tekstas_t. If the predicate is false the mode just ends and the window hides, with no box. "Taip" saves the item and the window closes once the save succeeds. "Ne" drops the item, clears Nauja_tf and hides. "Atšaukti" keeps the window visible with its mode and text. An unload from code, when the host is ending, must still go straight through and must not ask.

Some edge cases matter here. Whitespace-only text in Nauja mode counts as nothing typed, which is why the text is trimmed. An edited item that is unchanged also counts as nothing typed. After "Ne", nothing may be written to aux_items. After a hide, reopening the editor must start from a clean state.

The unit test for the editor becomes CloseBoxAsksOverATypedItem. With an Atšaukti answer queued, closing shows "Išsaugoti pakeitimus?" while the window stays visible in "Naujas" with "Pusiau". With "Ne", the window hides, Nauja_tf is cleared and no 'Pusiau' row exists. Opening again, pressing "Nauja" and closing adds no box and hides the window. The test needs ui::Answer from the toolkit header.

A second test, TypingRightAfterNaujaGoesIntoTheText, first types into an empty list with type_at_focus and saves. It then uses ui::set_event_pump to click "Nauja" mid-fill, once no more than two rows are listed yet. Typing at the focus must then land "Skubu", and the save must store it under kModifikatoriai.